The tests for the camera's offered frame size, bitmap classification and header matching repeat themselves. Offered sizes are covered by two separate tests that belong together. Several positive mask and header cases are probably asserted again in the offered-formats table test. This duplication means a change to an offered format has to be fixed in more than one place, and it makes it harder to see what each test actually guards. I want the file trimmed so that each fact is asserted once, with no loss of coverage of damaged headers, defaults, or rejected headers and masks.

Offered frame sizes are tested twice today. `EachCameraTurnsSizesToItsOrientationAndKeepsSquares` walks a case table through `OfferedFrameSize` and `NeedsRotation`. `MissingOrDamagedHeaderGivesTheDefault` loops over both orientations with a braced list of `std::pair` width and height values. It checks that each damaged pair falls back to `DefaultFrameSize`, and only after the loop does it assert that the landscape default width is 1280 and the portrait one is 720. Both tests describe the same function from two sides, so I will merge them into one test. A short comment will say it covers both the turning and the default fallback.

For the damaged inputs I will use a flat `int` array of width and height pairs and step through it two at a time with `std::size`, which means including `<iterator>`. This keeps the list compact and drops the awkward first-element `std::pair` that the braced range-for needed. The same eight pairs stay: zero sizes, negative sides, 100000 wide, and one past `kMaxOfferedSide` on either side. I will name that last value `kOver` for readability. The array must keep an even length, or `damaged[i + 1]` would read past the end. With sixteen values that holds, but the comment above it has to make the pairing obvious.

I will move the default-width check inside the orientation loop as `o == kL ? 1280 : 720`. Each orientation's default is then pinned in the same pass that uses it. Nothing about the default's height is asserted now, and I am not adding that here. The failure message still prints the offending width and height.

The bitmap tests are the larger source of duplication. `ClassifyBitmap` currently asserts that the standard 565 and 555 bit-field masks classify correctly, and `HeaderMatchesSubtype` has positive cases for RGB24, RGB32, RGB8, and 555 and 565 with bit fields. Those five look like exactly the headers the camera offers, and `FivePositionsInTheAdvertisedOrder` probably already classifies and matches each one. Before I delete anything I have to read that test and confirm it really asserts both the subtype and the header match for every offered position. If it misses one, I keep that case here. Assuming it covers them, I will point to it in comments so a reader knows where those checks live.

What stays here is everything the offered table cannot show. For classification, that means an unknown mask set, null masks with bit fields, an unsupported bit count, RGB at 1, 4 and 16 bits, and a FourCC. For header matching, it means every negative case: wrong bit count, wrong compression, 565 claimed as plain RGB, and the `kNone` subtype. It also keeps the one positive case that is not an offered header, 555 as plain 16-bit RGB.

No production code changes. The value of the work is that each rule is pinned once. The merged size test still fails if any damaged header stops yielding the default or if either orientation's default width moves. The trimmed bitmap tests still fail if any of the headers or masks they list as rejected is wrongly accepted. The offered-formats test remains the single place that guards the advertised set.